The benchmark still drives the record guard the old way. It passes a hand-written "select ... for update" string to the guard, asks beginSave whether to proceed, then runs the update and a commit itself. The editors now save guarded records through a single guard call that builds the statements, so the benchmark should do the same. That way it measures the same path real saves take.

Today the benchmark loop passes the guard a locking query written out as text, plus the version key for samplet. When checking is on, it calls beginSave without the interactive dialog, runs identUpdateSql, issues "commit" by hand and calls loaded again. The editors (IdentSection, Tmeresm, Tszemelym) describe the record as table, key column, id and version parts, and hand the guard a SaveSteps whose build returns db::Statement values. So the benchmark's guarded timing no longer matches what a real save does. It also leans on API that is probably going away.

I'll describe the record as samplet, sample_id, s and the row_key part. I'll put the update into steps.build with no parameters. Then I'll exit with 1 unless save returns SaveOutcome::Saved. Reload and saveAsNew stay unset, because a benchmark has nobody to ask. The unchecked branch keeps its bare exec, so the comparison still holds. Whether save commits and refreshes the version itself, as the deleted commit and loaded calls did, needs checking. A run with checking on should still finish with exit code 0.